The history screens in the Kestrune views and sheets keep stale colours after the app's appearance changes, for example on a light/dark switch. Panel backgrounds and the ink on text fields stay in the old theme until the view is rebuilt. Every surface should follow the current appearance as soon as it changes.

Right now the handoff and scratchpad sheets copy the vantorPanel colour into QPalette::Window once, in the constructor, and turn on autoFillBackground. The split view relies on whatever background it inherits. The text fields likewise get their Base and Text colours from tokenColor a single time. Because tokenColor is only read when the palette is built, nothing updates after ActiveAppearance changes. For the split view, I'll override paintEvent and fill rect() with tokenColor(Theme::vantorPanel) on every paint, so each repaint uses the live token. That is simpler than reapplying a palette on every appearance change. I'll also drop the palette and autofill setup where it existed, so the two don't fight.

The same paintEvent override has to go into the journey view and both sheets, each declared in its header under protected. Scroll viewports and content widgets that fill their own backgrounds need autofill turned off, or they will cover the painted panel. For text ink, a shared helper can reapply the palette whenever ActiveAppearance emits changed. The split-view chips take their colours when they are created, so they need refreshListing called on that same signal. A test should switch the appearance and check that the panel fill and the text colour in the split view, journey view and sheets match the new tokens without a rebuild.